Every fuzz target repeats the same boilerplate. Each one writes out libFuzzer's C entry point, converts the raw bytes to text, returns 0, and includes its own long list of standard and project headers. The shared helpers also handle failure inconsistently: one stops the run with perror and abort, while others use the check macro. The writer of a scratch file does a single write and treats a short write as a failure.

I want a target to be only its property checks, with the common plumbing and headers supplied once by the shared header. New targets should then be short, and all targets should behave the same way.

Today each target declares `extern "C" int LLVMFuzzerTestOneInput(const std::uint8_t*, std::size_t)`. Inside it calls `input_text` to get a `std::string_view`, runs its checks, and ends with `return 0`. The shared header offers `input_text`, `take_line` (which splits at '\n' only), `write_file` and `scratch_dir`. `write_file` issues one `::write` and demands that it return the full size, so a partial write would count as a failure even though the file is fine. `scratch_dir` handles `mkdtemp` failure with its own `perror` and `abort` instead of going through `FUZZ_CHECK`. On top of that, every target re-includes several of `<cstdint>`, `<string>`, `<optional>`, `util/text.h`, `util/json.h`, `util/fd_io.h` and similar headers.

I'll add a `FUZZ_TARGET(input)` macro. It forward-declares a static `fuzz_one(std::string_view)`, defines the C entry point to call it and return 0, and then opens the definition of `fuzz_one`, so the braces that follow the macro become the body. Targets stop writing `return 0` and no longer need `input_text`, so I remove it. I considered keeping the entry point and adding only a helper, but that would leave the signature and the cast copied in every file, which is the repetition I want gone.

Because the input name is the macro parameter, a target can call it `rest` and pass it straight to `take_line`, which takes the view by reference. That works because the parameter is a non-const `std::string_view`.

`take_line` gains an optional end character, defaulting to '\n', so the argument-splitting target can split on NUL. Existing callers keep their behaviour.

`write_file` will use `write_fully` from `util/fd_io.h`, which I expect loops over short writes and returns 0 on success. I'll fold the open check and the write check into a single `FUZZ_CHECK`. Since `fd >= 0` is tested first, a failed open never reaches the write. `mkdtemp` failure will also go through `FUZZ_CHECK`, so the reported message becomes the check's text instead of `perror`'s.

The header will include `<optional>`, `<vector>`, `util/fd_io.h`, `util/json.h` and `util/text.h` so that targets can drop their own copies. Each target then switches to `FUZZ_TARGET` and trims its includes. The config target can use `write_file` in place of `std::ofstream` for the stub `claude` script.

I need to check every target for anything that still relies on a removed include or on `input_text`, and confirm that exactly one `FUZZ_TARGET` appears per translation unit, since `fuzz_one` is static.

The best test is to build every target and replay the existing corpora. Identical behaviour on those inputs shows the entry point still passes the exact bytes and that NUL-separated and line-separated parsing is unchanged.